In the real-display test of the replace question, the saved artifact "replace_question_box.png" can be captured before the question box has appeared, so it may not show the Igen/Nem dialog at all. The screenshot should reliably capture the box, since it serves as visual evidence of what the user sees.

The test reads the first box text and checks the Hungarian question and the Igen/Nem buttons. It then calls SaveScreenshot right away, and only after that calls WaitForWindow with the pattern "^Meger.*s$" to find the question box it will press alt+n in. So the screenshot is taken before the test knows the window is actually on screen. The text from ReadBox probably comes from somewhere other than the rendered window, so passing those checks does not prove the box is painted. The PNG can then show the parent window or a half-drawn frame.

The fix is to move the screenshot after WaitForWindow and after the ASSERT_FALSE(box.empty()) check. That way we only capture once the box has been found, and if it never appears we stop before writing a misleading image. I don't need to add a separate wait or sleep, because WaitForWindow already does the waiting. Nothing else needs to change.